When I teach a stop a new MIDI event from the stop settings dialog, the stop does not reliably respond to that event straight away, and the new assignment does not reliably end up in the organ's user settings file, so it can be lost on the next start. A learned event should work the moment it is captured, even with the dialog still open. It should also mark the settings as changed, so the normal delayed autosave writes it to the .user file.

The learn path runs from the stop's Properties button in StopSettingsDlg through the MIDI listen step, which stores the captured note in the stop (midiKey becomes 98 for event 0x9062). Incoming messages reach the stop through ProcessMidiMessage and the MIDI dispatch. That dispatch probably works from a lookup built from the stops' assignments, and nothing probably rebuilds it at learn time. The dialog also probably does not set organ->SettingsModified. Either gap matches the report: the stop ignores its new note until something rebuilds the lookup, and the save timer never sees anything to write.

My fix has two parts. When the listen step answers, I refresh the dispatch for the changed assignment right there, not when the dialog closes, so the event works while the dialog is still open. I also flag the organ's settings as modified, so the existing save timer in the frame does the writing. I would rather not have the dialog write the file itself. A second save path would bypass the delay and could race with the timer. One edge case is a note the organ already uses. Note 98 on channel 1 lies beyond the demo pedal's keys, which share that channel. If the dispatch keeps one handler per event, how it treats a clash still needs a look.

The test captures the note, switches the stop off, and sends the note-on with the dialog still open. It expects the stop to come on. Then it closes the dialog and advances a fake clock by 3000 before calling CheckSaveTimer. It expects SettingsModified to be cleared again and exactly one .user file in the user directory, and that file must contain "=98". Processing MIDI probably needs a sound engine, so the test creates an OrgSound when none exists.